The GUI benchmarks and tests each create a scratch folder under /tmp and leave it behind, so every run piles up more wavsmith_* folders. Each program's scratch folder should be deleted automatically when the program exits, and all of them should handle this the same way.

Today Start() in this benchmark builds a fixed "/tmp/wavsmith_view_bench_XXXXXX" pattern and passes it to mkdtemp. It then writes wavsmith.ini into the folder and makes it the working directory. Nothing ever removes the folder. The same copy-pasted pattern sits in the files, view and composer GUI tests, the start test and the files benchmark. The shell test already has a small TempDir class whose destructor calls remove_all. Instead of copying that class again, I will move it into the shared tests/common/temp_dir.h as suite_test::TempDir, which takes a name prefix. The shell test's own class then just derives from it and passes "wavsmith_shell_".

Here the folder has to live as long as the whole process, because the editor chdirs into it and keeps using it. So I will use a function-local static TempDir and bind dir as a reference to its path(). Its destructor then runs at normal program exit and not at the end of Start(). The "started" guard means it is built only once. The benchmark sits outside tests/, so it includes the header by a relative "../../tests/common/" path. I should check that the build allows that path. A test should confirm the folder exists during the run and is gone after a normal exit.